When TagLib cannot open a file, the read result carries the one text "Could not open file", whatever the cause. A missing file, an empty file, a damaged FLAC, an RF64 WAV and an Ogg file with several streams all look the same, and the user learns nothing they can act on. Each failure should give a reason in plain words and a code the caller can branch on. Files whose tags TagLib reads only in part should say so. The fields TagLib does read from such files should match what an independent reader shows for them.

Today the read error test walks a list of paths: damaged fixtures, a missing file, a directory, text written under audio extensions, and empty containers. For every one it expects the same error text, "Could not open file", and no fields at all. So the read side has one failure string and nothing else. The caller cannot tell a missing file from a damaged one. It cannot tell an unsupported variant from a locked file either. The write side is the same: it returns -1 for every failure.

I want each failure to carry a code and a sentence. The codes I plan are CTAGLIB_FAILED, CTAGLIB_EMPTY_FILE, CTAGLIB_MISSING, CTAGLIB_UNSUPPORTED_VARIANT and CTAGLIB_NO_PERMISSION. The record gets an errorCode next to error. The writer returns the same codes instead of -1, so the read and write results line up. The sentences name the format where it is known, for example "The file is damaged or is not a FLAC file", "... a WAV file" and "... an AIFF file". Where the cause is more specific they say so: "No MPEG audio was found in the file", "RF64 WAV files are not supported" and "Ogg files with several streams are not supported". A directory keeps the old generic text with CTAGLIB_FAILED, because nothing more useful can be said there. The test becomes a table of path, code and reason. It still checks that every other field stays null, and that a null path gives a null result.

Permission needs its own test, because root reads anything. I make a copy of tagged.mp3, chmod it to 0, and open its folder to 0755. If the process is not root, it reads directly. If it is root, it forks, drops to uid and gid 65534 in the child, and reports back through the exit status. Exit status 2 means the privileges could not be dropped, and the test skips rather than fails. The check is that errorCode is CTAGLIB_NO_PERMISSION and the text is "No permission to read the file".

The partial-read case is subtler. Some fixtures have a zero-size ID3 frame, a WMP9 POPM frame, or a FLAC comment block with a bad length. For these, TagLib reads some fields and drops others. I expose a readInPart flag so the document layer can keep unread bytes or refuse a save. The values TagLib does return still need checking against something outside TagLib. So I compare them with the independent tag dump from the test support, which prints ID3 frames in mutagen's repr and Vorbis comments as JSON arrays. I parse "text=['...']" with a regex, or take the first array element. Year and track are read with stoi on the leading number. A "n/m" track also yields the total. Each fixture must hold both a title and a genre, so the comparison covers fields on both sides of the broken spot. The rich and tagged MP3, FLAC, WAV, AIFF and DSF fixtures must report readInPart 0, so the flag is not simply always on.

Edge cases: the empty containers for FLAC, M4A and MP3 must all map to the empty-file code, not to damage. The text-filled WAV and AIFF must still fail as damaged. The regex is non-greedy and takes only the first text, which is enough for these fixtures.

Other places move with this. The write tests expect the new codes, and MP4 numbers above 65535 are refused with a value-too-large code. There are read-only mount and save-reason tests at the document level. The lossless-save test gains the zero-size frame fixture, and checks that every frame except the genre keeps its bytes.